A copy from a boilerplate with overwrite turned on deletes every dot-file in the destination whose name ends like one of our write temporaries, however new it is and whatever its middle looks like. That deletes the half-written temporary of another writer still at work in the same folder, and a user's own file that merely happens to be named like an old temporary, such as ".notes.vellomar-tmp". A copy should clear only temporaries that are plainly ours by name and old enough that their writer must have died. Fresh ones and look-alikes must stay.

Today `is_write_temporary` accepts an entry when it starts with a dot and ends in `kTempSuffix` or `kLegacyCopySuffix`, with anything in between. The copy's cleanup relies on that test and removes whatever matches. Two things go wrong. A running writer's ".main.txt.0123456789abcdef.vellomar-tmp" matches the same way a dead writer's does, so a concurrent overwrite copy can pull the temporary out from under it. And the loose suffix test also catches ".{name}.vellomar-tmp", the oldest form, which is too plain to tell apart from a user's file.

Two checks are needed, not one. The first is the name. I want to recognise the writers' form ".{name}.{16 hex digits}.vellomar-tmp" and the earlier ".{name}.{pid}-{n}.vellomar-tmp" by their tag, which is the part after the last dot in the body. Splitting there and checking the tag as lower-case hex or as digits-dash-digits seems right. A name with no tag, like ".notes.vellomar-tmp", should stop counting as ours. The second check is age. Only an entry whose modification time is well in the past, probably somewhere around a day, counts as abandoned. A writer never leaves its temporary untouched for that long while it is alive, so the age tells a live writer from a dead one. A lock or a record of running writers would be the heavier alternative, and it would not survive a killed process anyway. The age check is not needed for correctness of our own output, only for the decision to delete.

The existing killed-copy test has to follow. Its fixtures use the ".{pid}.vellomar-copy" form. I'll move them to the two tagged ".vellomar-tmp" forms and age each one two days back, so they clearly pass any threshold of about a day. One of them is a symlink to "/nowhere". Setting its time has to act on the link itself, so the helper uses `utimensat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, which means including <fcntl.h>. Following the link would fail on the missing target. The helper asserts a zero return and reports the path, so a failed aging shows up plainly. The top-level case in an empty "fresh" destination also gets a tagged, aged name. It must still be cleared and not counted as content, and the copy must still report 304 files.

Whether the ".vellomar-copy" form is still recognised at all is something I still need to settle in the naming code. The tests stop depending on it, which leaves that choice open.

The new test puts four files into `dest_`, each containing "half". Three of them sit under "src": a running writer's temporary left fresh, a user's ".notes.vellomar-tmp" aged, and a stale hex-tagged temporary aged. The fourth is a stale pid-dash-n temporary at the top, also aged. After an overwrite copy, "src/main.txt" must equal the boilerplate's, and the running writer's and the user's files must still hold "half". Both stale ones must be gone. The user's file is aged on purpose, so that age alone cannot be what spares it. The running one shares its target name "main.txt" with a stale one, so the target name cannot be what decides either. The top-level stale file checks that cleanup covers the destination's root as well as the subfolders.

There are a few edge cases to keep in mind. A tag in upper-case hex, or of the wrong length, should not count. A body that begins with the dot it splits at should not yield a tag. And the cleanup must judge a link by its own time, not by its target's.